On Linux the tray icon never reports a click on the icon itself. The ayatana indicator offers no signal for that, so the program's left-click handler (show or hide Vindle) never runs from the tray. Only the menu works. The tray should also stop writing its image as a PNG into the runtime directory just to hand the indicator an icon name. It should act on the desktop's own protocols instead. A primary click should reach the pointer handler under both a StatusNotifier host and an XEmbed tray such as trayer, and the menu items should keep working as they do now.

Today the GTK tray wraps libayatana-appindicator. The indicator exports itself under /org/ayatana/NotificationItem/vindle with its menu at the Menu subpath. It takes an icon name and a theme path, so the backend writes a 64×64 PNG into the runtime directory and deletes it in the destructor. When no StatusNotifier host exists, the library falls back to XEmbed. The indicator API exposes no click on the icon, so the header comment admits that the pointer handler is never called. That stays within the letter of the Tray contract, which promises the icon handler pointer events only as far as the desktop reports them.

The cause is the library, so I am replacing it rather than patching around it. I am writing our own StatusNotifierItem on the bus at /StatusNotifierItem, with the menu served by libdbusmenu-glib's server at /MenuBar. A host's Activate call becomes a primary click. For the XEmbed case I am using GtkStatusIcon directly, whose button events I can map with a small button_of for primary, middle and secondary. GtkStatusIcon is deprecated in GTK 3, but it is the toolkit's only XEmbed icon, and I note that in the file. The icon stays XEmbed while no StatusNotifierWatcher holds the item: no watcher on the bus, a watcher that refuses the item, or a watcher with no host. The dbusmenu server stays exported either way, so a host that arrives later still finds the menu. With the pixels sent as IconPixmap (ARGB, big-endian byte order), the temporary PNG goes away entirely.

Teardown order matters. The item and the dbusmenu server must go before the status icon and the GtkMenu, so nothing on the bus can call back into freed state. The menu widget needs gtk_widget_destroy before its unref. I still need to check that the menu-text validation in show() carries over, that a second show() is still refused, and that Activate with coordinates (0,0) is handled sensibly.

Other places must follow. The tray interface comment should promise at least the primary click's press, release and click on every backend. The gtk_platform.h comment for make_gtk_tray should describe the new split. The build probably drops ayatana for dbusmenu-glib, which the build files need to reflect.

The X11 end-to-end test has to pin the new surface down. It should use the new object paths. It should call org.kde.StatusNotifierItem.Activate(0,0) before the menu events and expect "tray toggle" to arrive first, making five calls in all. Since the test runs without a watcher, this also shows Activate works on the exported item even while the XEmbed icon is what trayer embeds. From the properties it should read Id "vindle", Title "Vindle" and the ToolTip title "Vindle". It should check that IconPixmap holds exactly one 64×64 entry of 64·64·4 bytes. At row 40, column 32 it should find bytes 255, 106, 31, 240: the same violet as before, now with alpha first.

The old assertion that the PNG disappears after the tray is dropped goes away with the file, as does the gdk-pixbuf include. Resetting the tray before releasing the client connections stays. The existing label ordering check and the mapping of menu items to "tray quick", "show", "tray note" and "quit" should remain unchanged, which confirms the menu behaves as before.